Seeding a user folder from the installed program copies the top level with its own loop, duplicating the recursive copy and a private directory listing. I want one recursive copy that still links the help folder at the top rather than copying it, so the logic is not repeated.

Right now fileNamesIn opens the folder, reads every entry, stats each one and keeps only regular files. The seeding code in another file has its own private entriesOf, which does the same listing minus the stat and skips "." and "..". It also has a hand-written top-level loop in resolveProgramFolder that special-cases TSLHelp and otherwise mirrors copyMissing. I split the listing in two: entryNamesIn returns every name except "." and "..", and fileNamesIn filters that result by S_ISREG. That way there is one shared lister, declared in the header, and the private copy can go. Then copyMissing takes a top flag. When top is set, the help folder is linked instead of copied.

There are some edge cases. An unreadable folder still gives an empty list from both functions. fileNamesIn still follows symlinks, because it uses stat. copyMissing calls makeFolders at its start, so the user folder gets made even when nothing is copied. Before, the top loop made it only when it wrote something, so I need to check that this is acceptable. Tests should pin down that fileNamesIn skips folders, that entryNamesIn excludes the dot entries, and that an existing target is never replaced.